While she sleeps, every voice clip opens the sound device with the same short buffer used when she is awake. The mixing thread and the sound server then wake often between clips, although nothing on screen goes with what she says asleep. Clips said asleep without a balloon should be allowed to start slightly late in exchange for fewer wake-ups. Clips with a balloon or a pose must stay in step with what is shown. Clips said awake without a balloon may use whichever device is already open. Existing callers should behave as they do today.

Today vbmp3_openBytes calls device::open() with no argument, and vbmp3_play calls it again before Mix_PlayChannel. The device side is gaining a pace argument that chooses between kFrames and a longer kUnhurriedFrames buffer. This clip layer has to pass that choice through, and the voice code has to be able to say what it wants. I am adding a pace parameter to vbmp3_open and vbmp3_openBytes, defaulting to in step so untouched callers keep their behaviour. vbmp3_open simply forwards it.

The call in vbmp3_play is the part that is easy to miss. Between opening a clip and playing it, the device may have been let go, so play can open it afresh. If play still called device::open() bare, a clip opened unhurried would reopen in step and the saving would be lost. So the Clip keeps its own device::Pace, set once in vbmp3_openBytes, and play passes clip->pace. I give this header its own Vbmp3Pace enum instead of exposing device::Pace, which probably keeps the mixer header out of the voice code. A small paceOf maps one to the other. The switch has no default case, so a new enumerator draws a compiler warning, and anything unmatched falls back to in step. The pace is stored before the empty-stream check, which costs nothing when the open fails.

Either way is handed through unchanged, and the device decides it. A test should pin down three things. A clip opened unhurried gets the long buffer, including when play has to reopen after a let-go. Calls without the new argument still get kFrames. Each Vbmp3Pace value maps to its device counterpart.